At start-up the app checks whether the web process can run in the engine's sandbox by running a small sandboxed program, and it waits for that program before doing anything else with the answer. That wait adds directly to launch time. The check should run alongside the rest of start-up, and the app should only wait for its answer at the point where the web context needs it.

Today web_process_sandbox_unavailable() is a single blocking call. It looks for bwrap and xdg-dbus-proxy, checks XDG_RUNTIME_DIR, and then runs a sandboxed program to see whether namespaces are allowed, returning an optional reason. main calls it after plugin registration, so the time that program takes is pure delay. I am turning it into a SandboxProbe object. Its constructor does the cheap checks and, when they pass, starts the program and keeps its GPid and an error descriptor (m_pid, m_errors). result() waits for the program once and caches the answer. main constructs the probe right after taking the instance lock, which is past the early return that forwards to a running instance, so a second launch never starts it. result() is then called where the old function was.

Because the object owns a child process and a descriptor, it should not be copied, and the destructor has to reap the child and close the descriptor if result() was never called. The implementation needs sys/wait.h, unistd.h and errno handling, probably so the wait survives EINTR. The constructor has to return early with m_unavailable already set when a program or the runtime folder is missing. A test should check that result() returns the same answer on repeated calls, that the missing-program and missing-runtime-folder reasons are reported as before, and that no zombie process is left when the probe is destroyed without asking for its result.